The event loop currently has test-only helpers for stepping virtual time and waiting on a condition, and every test suite calls them on the loop object. That mixes test scaffolding into the production loop. The test tree also has one catch-all support header that pulls in everything. Production code should keep only what production needs. Tests should get virtual-time stepping from the test support code, and each suite should include only the helpers it actually uses. Behaviour of every existing test must stay the same.

Right now the tests drive time through loop.advance and loop.runUntil. Fixtures hold a ManualClock, an Application and an EventLoop built on them. Tests advance the clock and let timers and readiness run in between, or they spin until a predicate is true within a millisecond budget such as kWaitMs, 5000 or 50. Those two helpers only make sense with a manual clock, and putting them on EventLoop ties production code to testing.

My plan is to move them into a small test-side object, testing::VirtualTime. It is built from the loop and the clock, and each fixture declares it right after the loop, so member construction order keeps it valid. Then every loop.advance becomes time.advance and every loop.runUntil becomes time.runUntil, with the same arguments. Plain loop.runOnce calls stay on the loop, because runOnce is part of the real loop. In this descriptor-shortage suite that covers SetUp's tick, the retry-pause steps of SpareDescriptor::kDefaultPauseMs, and the waits for texts. The same fixture change applies to the receiver, loop, net and form suites. The test_support.h include gives way to the specific child_process, temp_dir and virtual_time headers wherever a suite doesn't need the rest.

The edge to preserve is semantics. advance must still step time while handling readiness at each step, otherwise tests that mix socket I/O with timer deadlines change meaning. Examples are the stall test that expects no drop at 999 but EOF at 1000, and the pause-and-retry in the descriptor test. I'll add a loop test that writes to a socketpair and checks each byte is handled at the virtual time it arrived, so stepping is pinned down. After that, the helpers can probably be deleted from EventLoop once no caller remains. That still needs a grep across the tree.